The rANS decoder has its own instruction-set path setting: a scalar/AVX2/AVX-512 choice taken from the CPU or the ORV_RANS_SIMD variable, plus a test hook to change it. The encoder's image row work now needs the same kind of choice. There should be one setting for the whole module, so one variable or hook drives every SIMD-capable part consistently.

Today this header declares its own CoderPath enum (scalar, avx2, avx512) and out-of-line functions: coder_path, coder_path_name, coder_path_from_name, coder_path_available and set_coder_path. Their definitions live in some source file. The encoder's row kernels now take a path too, for residuals_avx2 and colour_transform_avx2. If each part keeps its own setting, the environment variable and the test hook could leave the encoder and decoder on different paths, and the CPU detection would exist twice. So I move the choice into a shared simd_path.hpp. Here CoderPath becomes an alias of SimdPath, and the old functions become inline forwarders.

I keep the old names so that decoder code and tests calling them still compile unchanged. The enumerator names probably need to match (scalar, avx2, avx512) so existing uses still resolve. The out-of-line definitions and the detection code must leave this module's source file, or they will clash with the new inline forwarders. Tests should check that set_coder_path changes simd_path() and the reverse, and that name round-trips behave as before.